The viewport height set through the user driver applies only to the table on screen when it is set. After a tap pushes a new page, that page's table has no viewport height, so its first rows are not the ones the browser would show. The height set once should carry over to every table shown after it.

Right now `setViewportHeight` checks for a table and a non-negative height, calls `table->setViewportHeight(height)` on the current page's table, and then settles. A page pushed later builds a fresh table, and nothing passes the height on to it. When the window lays out, that table asks for rows with no viewport height, so tests of the new page see different first rows than the browser would. I will store the height on the driver as an optional and apply it to whatever table `ScreenBuilder::find` returns for the window. When nothing has been set, the optional stays empty and nothing happens.

I could apply it only after `runDue`, but the due work may itself show the screen. So inside `settle` I apply it both before and after `runDue`, and in either case before `layoutIfNeeded`. The header needs `<optional>`, the new member and the helper, and the doc comment should say the height also covers later tables. A test should set the height, tap into a pushed page, and check that its first rows match that height.